The value-to-text helpers in the EXIF parser (valueText, exposureTimeText, exposureBiasText, dmsText, gpsTimeText) should share one capitalised naming style, so the maker-note decoders read consistently. This matters as the Olympus in-camera-development decoding grows to use them. Parsed output must not change.

In this file, the Nikon tag handler builds its text lambda on valueText and falls back to an empty QString. The Canon 0x000C case copies a non-empty valueText result into Etc1. I am renaming the whole family of text helpers in the class declaration and its definitions. That leaves both of these call sites pointing at a name that no longer exists, so they have to move to the new name too, or the build breaks. I prefer a clean rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the new Olympus 0x2031 code that calls the bias helper would mix with older call sites.

Only the name changes. The optional return and both empty-value checks stay as they are. A test should confirm that the Nikon and Canon fields decode exactly as before. It should also cover the newly handled Olympus developed-picture tags.